When the next puzzle or a newly made puzzle has a board that the game cannot set up, the failure is silently ignored. The puzzle is still noted as set up, with its clock started, and the caller is told that play began. Setting up a puzzle should show the fault to the player and report that the puzzle could not be played, the same way the board list already handles a board it cannot load. That way nothing gets recorded or timed for a board that is not on screen.

Right now SetUpPuzzle calls SetupGame and ignores what it returns, then always calls NoteSetUp. That notes the identity in play.known and starts the clock. PlayNext and MakeAndPlay both call SetUpPuzzle and then return true no matter what. SetupGame already reports a failure as an optional fault string, and the game list handler checks it and shows "Error: " plus the fault in FaultBox. The puzzle path just never looked.

I'll make SetUpPuzzle return bool. When SetupGame gives a fault, it shows that fault in FaultBox the same way and returns false without calling NoteSetUp. That way a board that never got set up is never noted or timed. I could have passed the fault back to each caller and let them show it, but then PlayNext and MakeAndPlay would each repeat the same message code. MakeAndPlay already shows its own generation fault inline, so it's simpler to keep the showing in one place and have callers just return SetUpPuzzle's result. The header comment needs updating to describe the false return. Whoever calls PlayNext or MakeAndPlay still needs checking to confirm that false is handled properly, meaning the player stays where they were.

Now that SetupGame's result is clearly meant to be checked, the existing tests should assert that it returns nullopt. That makes a setup failure stop the test right away instead of showing up later as confusing failures. A new test should feed in a board that cannot be played. It should check that the error text appears, that SetUpPuzzle returns false, and that play.known does not grow.